The test about host-only routines being called through their own signatures also checks that a screenshot of an object without a window fails, with the reason "the object has no window". That check concerns screenshots, not routine signatures. It belongs with the screenshot test, which already takes screenshots of window-less probes. Each test should cover a single behaviour, so a failure points at the right place.

Today HostOnlyRoutinesAreCalledThroughTheirOwnSignatures ends by calling maxhost::screenshot on its probe and expecting false with the reason "the object has no window". The next test, AScreenshotFirstAsksEveryPlugInToFinishItsDrawing, has a screenshot lambda. It makes a fresh probe with no window, calls maxhost::screenshot into "/tmp/never-written.png", ignores the return value and the reason, and returns the recorded draw-callback calls. So the no-window failure is checked in a test that has nothing to do with screenshots, and left unchecked in the one that does. I will drop the check from the signatures test and put EXPECT_FALSE on the result and EXPECT_EQ on the reason inside the lambda. The lambda runs every time the test takes a screenshot, so each call will confirm that nothing is written while the drawing routines still run. I will reword the comment above it to say exactly that.

The signatures test then ends on the setvalueof count check, and it no longer needs std::string there. Separately, the signalInlets and signalOutlets constants move out of the shared header into the anonymous namespace of the probe source file. They were probably only used there. I should grep to confirm no other test file still refers to them before building.